Stray clicks and keystrokes made while a flashing or port operation runs can reach the form once it ends. Today only the moment the last operation ended is tracked. Input made during an operation, and just after it ends, should be dropped reliably, so queued clicks cannot start unintended actions.

Today TForm1 keeps a single endedAt_, the GetTickCount() value when the last operation ended. DropInput(const MSG&) presumably compares message times against it. One tick count can only say "recently finished". It cannot tell whether a queued message was generated while an operation was still in progress. It also probably leaves the tick comparisons, which must survive GetTickCount wraparound, spread inline in the form. I want to move this into a small InputGate member that is driven by GetTickCount(). It should know both when an operation started and when it ended.

I'll add a NoteStart() hook next to DropInput. Every place that begins an operation must call it, and the existing end-of-operation path must feed the gate instead of endedAt_. Those call sites still need a look. Keeping the logic in its own type, rather than adding a second DWORD to the form, lets it be tested without a window. Tests should pin down several cases: a message stamped between start and end is dropped, one stamped well after the end passes, a start with no end yet drops everything, and tick values across the 32-bit wrap still compare correctly.